The memory stats report the bytes malloc holds as a sixth, trailing figure. That changes the language's own statistics just so the repetition test can spot leaks of pixel stores and codec buffers. The stats should go back to their five figures. The test tools still need a way to read the malloc figure, and ordinary users should never see it.

Right now `collect_stats` in mode 2 appends the result of a file-static `malloc_bytes_in_use()` after the heap bytes. Under AddressSanitizer that function uses the sanitizer's own count. I want to drop that append, which takes the stats block back to five entries. I also want to expose `malloc_bytes_in_use` through the memory-manager header so C++ tests and the runtime can call it directly. On the language side, I add a `malloc_bytes` routine to the runtime routine table. The boot loader defines a `malloc-bytes` word on top of it only when `VUM_TEST_HOOKS` is set in the environment, so regular sessions get no new word.

The byte count is a double. Stats figures come out as integers, or as floats once past the integers, so I do the same: above 2147483647.0 I make a float, otherwise an int32. The result goes through `result()` and `none_returned()`.

The stats test should now expect five entries. A separate test should malloc about 8 MB and check that `malloc_bytes_in_use` rises by at least that much, then falls by more than half once the block is freed. An image-record test can pin down that a 1000×1000 blank image shows up in this figure and is gone again after collection.